When a chat window opens, the conversation view starts empty, so any context from earlier sessions of the same chat is lost unless the user goes to the logs viewer. The window should show the end of the earlier logs at the top, followed by a separator. These old messages are for display only. They must not count as unread, make the tray blink, or be written again into the new log. Users must be able to turn this off in settings.

Right now ChatWindow::startSession starts the session, marks it as running, and then focuses the input and, if startHidden is set, hides the window. Nothing looks at earlier logs. The logs folder is available through logsFolder(m_chat.chatFile, true), which returns a Result, so a missing folder can just skip the feature. Old logs can be large, and reading them at startup must not delay the session's first tick or hold back its backlog. So I run a loader on a worker thread with the folder and Clock::nowLocal(), and hand its result to the renderer when it arrives. The loader is owned by the window and deleted with deleteLater once it finishes. If appSettings().showEarlierMessages is off, I return before creating any loader.

The renderer needs a showEarlierMessages(messages, ownName) method. It puts the earlier messages above everything else and writes them to the view only, never to the log. Messages whose sender matches txtUserName get the own colour. The test should check these things: only the tail of a long log appears; old messages sit above the separator; new messages come after it; the window title unread count and the tray blinker stay untouched by old messages; the saved log contains neither old text nor the separator; and no loader exists when the setting is off.